The player's rules cannot run without the live game around them. A dash keeps its direction and distance in file-level globals shared by every player. The jump reads the real keyboard mid-update. The player and world structs carry textures and sound chunks, so a test or replay needs loaded assets. Cell codes such as 'd', 'e', 'f' and 'h' are bare letters whose meaning lives only in comments. I want player state to be plain data, with input, sounds and art supplied from outside. The rules should then run silently and headless, and cell codes should read by name.

Right now `Player` mixes three concerns. It holds physics state (position, velocity, power, timers). It also holds presentation: `tex_walk1`, `tex_walk2` and `tex_air`, plus nine `ChunkPtr` sounds from `snd_coin` to `snd_dash`. `World` likewise carries a `ThemeTiles tiles` next to its grids. Two more pieces of dash state live outside the struct altogether, as the globals `dash_direction` and `dash_distance` in the player source. The jump code calls `keyboard_state()` and checks Up, W and Space directly. That is why the tests have to install a fake keyboard with `input_install_keyboard` and tear it down again.

Together these make the rules impure. A test that constructs a `Player` still gets sound playback. Two `Player` values would share one dash direction. A replay cannot feed recorded keys without patching global input. So I am moving the dash fields into `Player` as `dash_direction` and `dash_distance`. The defaults match the old globals: direction 1, distance 0. I am also dropping the textures and sounds from `Player` and the tiles from `World`. Sounds become a `PlayerSounds` passed by pointer to `player_update`, and a null pointer means silence. Textures become a `PlayerArt` handed to `player_draw`. The editor gets the same split into `EditorArt` and `EditorSounds`.

For the keyboard, I am adding `jump_keys_held` to `PlayerInput` beside `jump_held`. I could fold the keys into `jump_held`, but that field is documented as the controller's button. Keeping the two separate keeps the meaning of each field plain, and the rule still ORs them. The session fills `jump_keys_held` each frame. The comment now says the fields other than `jump_rise` are rebuilt every frame, which is what the session must do.

Drawing also decided things. It chose the walk frame from the input and blinked while hurt. To let `player_draw` just render, I am recording that decision in `Player` as `pose` (walk1, walk2, air) and `blink_hidden`. A separate `player_animate` step sets them during the update. `anim_frame` stays as the walk-cycle counter and advances once per drawn frame. The draw test now calls `player_animate` before `player_draw`, as the session does.

The cell codes go into a `cell` namespace. They stay as `char` constants rather than an enum, because grids store raw characters read from level files. One catch is that 'A' and 'B' mean trap and sprung trap in the play layer, but start and exit markers in the decor layer. An enum would force these to collide. Named constants grouped under per-layer comments make the overlap explicit. `floor_solid`, `ceiling_solid` and `side_free` keep their logic and just use `hidden_block` and `one_way`, and `is_block` keeps its 'a'–'s' range. `bump_head` switches to the names too.

Beyond this header, I still need to update every caller of `player_update`, which now takes the `World` and sounds. I also need to go through the editor functions' new signatures and wherever assets are loaded and released, since they no longer hang off `Player`, `World` or `EditorState`. The tests should pin several things down. The physics tests should run with null sounds and no installed keyboard. A held Up, W or Space should reach the rules only through `jump_keys_held` and still prolong a jump. A zero time step should still move nothing. A dash's direction and distance should belong to the player that started it. The drawn sprite should follow the pose chosen by the animation step.